The render command line treats any "--something" as an option that takes a value, so a typo like "--frame 30" or a bare flag gets accepted or misread instead of being reported. Unknown options should be rejected by name, and a valueless verbose switch should be accepted.

Today parseRenderOptions rejects anything not starting with "--". It treats every other argument as an option that consumes the next argument as its value. An unknown option therefore swallows the following argument and passes parsing silently, or fails only with "needs a value" when it is last. There is no way to give a switch without a value. I want a single list of the known value-taking options (--render, --out, --frames, --seconds, --size, --fps, --figure, --keys). Anything else gets "unknown option '...'" before any value is taken. --verbose is handled first as a flag that sets o.verbose and consumes nothing.

I put the check in a free function, isRenderOption, rather than just adding a final else branch. The option is then known to be bad before i is advanced past its value. The function can probably also serve other callers such as wantsRender-style scanning, which still needs a look. RenderOptions needs a verbose field. Tests should pin that "--frame 30" fails naming "--frame". They should check that "--verbose" placed before and after other options sets the flag without eating the next argument, and that a known option at the end still reports "needs a value".